The WorkingLayout test BracketsAndCommasStayWithTheirWords reads a line of a layout after that layout has already been destroyed. Its result is therefore unreliable, and memory checkers may flag it. The test should inspect a layout that stays alive for the whole check, so it reliably verifies that brackets and commas stay with their words.

Inside the width loop, the test binds a const LaidOutLine reference named stopped to layOutWorking(lines, testFont(), width).lines.back(). The layout comes back by value and is a temporary. Lifetime extension covers a reference bound to a temporary or to one of its members, not one bound to an element returned by a member function such as back(). So the layout and its lines vector are destroyed at the end of that statement, and every later read of stopped.ink and its text walks freed storage. That is undefined behaviour: the test can pass by luck, fail at random, or trip a sanitizer.

The simplest fix is to keep the result in a named local WorkingLayout first, then take the reference to layout.lines.back(). The layout then lives for the whole loop body. Copying the LaidOutLine by value would also work, but it needlessly copies the ink rows. The assertions themselves stay the same. Other tests in the file that chain .lines on a call result probably deserve the same check for references kept past the statement.